Recording a round depends on the order of the columns in the rounds column table exactly matching the order in which `RecordStore::add` supplies the values. Nothing ties the two together. If someone reorders, inserts or renames a column in that table, values silently land in the wrong columns, or the insert fails in a way that is hard to trace. Each value written for a round should be tied to the column it belongs to, so that editing the column list cannot misplace data and a mismatched name shows up clearly.

Right now `insertStatement()` builds the INSERT from the `RoundColumns` names and emits one `?` placeholder per column. `RecordStore::add` then calls `addBindValue` nine times in a fixed sequence: started_at, level, shown, typed, outcome, display_ms, painted_ms, answer_ms, presentation. The only thing linking each value to its column is that this sequence happens to match the order of `RoundColumns`. That coupling is implicit. If an entry in that table moves, the statement still prepares and the query still runs, but, for example, `displayMs` could end up in `painted_ms`.

I plan to switch to named placeholders. Each column's name becomes its own placeholder, as in `:level`, and each value is bound by that name. The statement stays generated from `RoundColumns`, so I can build the VALUES list by joining the names with ",:" and putting a leading colon in front of the result. That needs no second list, so I drop the `places` list. I considered keeping positional binding and adding a compile-time check on the column order, but that still relies on two lists agreeing by position. Named binding makes each pairing explicit at the call site. The "nothing typed is an empty answer" rule for `typed` stays the same, and `optionalValue` still yields a typed null for missing painted and answer times. This relies on every column name being a valid placeholder identifier. The names here are plain snake_case, so that probably holds, but it is worth a look if the column list ever grows.

A test should insert a round with distinct values in every field, including a missing `paintedMs` and a present `answerMs`, then read the row back and check each column by name. It should also confirm that an empty `typed` is stored as an empty string rather than NULL.